Copying a very large file with CopyFileSafe freezes the window until the whole copy finishes, because nothing lets the event loop run in between. Long copies should keep the window responsive, and the header comment should say that the call may yield.

Today CopyContents asks copy_file_range for up to 1 GiB per call and loops without ever yielding. When that path fails early, it falls back to read/write with a 4 MiB buffer, and that loop also never yields. A multi-gigabyte copy therefore blocks the event loop the whole time. I don't want to move the copy onto a thread, since the rest of the helpers rely on yielding at known points, and YieldOnce already exists for exactly that. Instead I'll cut the kernel request down to a fixed step of 64 MiB and call YieldOnce after each successful chunk. In the fallback loop I'll count the bytes written and yield whenever a step's worth has built up. The first chunk is copied before any yield, so a small file gets through with at most one yield.

The header comment has to change too. CopyFileSafe was documented as simply "Quiet", and callers now need to know it can yield between steps of a long copy, because reentrancy can happen there. The temp-name-and-rename guarantee is not affected. For the test, I'll use a 200 MiB sparse file, which is quick to create and to read. A zero-interval QTimer should tick at least twice during CopyFileSafe, and the copy's size should match the source.